The updater follows HTTP redirects wherever they lead. A package or checksum download that passed the host and scheme check can be redirected to any other host and fetched from there. Reading a new bundle's Info.plist also has no bound on the file's size or its nesting depth. A small crafted package can therefore make the installer use a huge amount of memory. I want every address a download reaches held to the same allowed hosts and schemes. A release file's redirect within them should still work. Oversized or overly deep Info.plists should be refused cleanly, with nothing left on disk. The permission-denied message should also make sense away from the Mac.

Today `fetch` checks the first address and nothing after it. The network layer then follows redirects on its own, so a 302 from the package or checksum server takes the download to any host. The installer only learns of it after the bytes have arrived. The fix in the updater gives `fetch` an allowed-predicate. It checks the starting URL and verifies each redirect before it is followed, and a refused one aborts with the "Unexpected download host" text. `install` passes `downloadAllowed` for both downloads, and it also maps a refused checksum redirect to `s_badHost` rather than to "Checksum could not be fetched". The install tests have to pin all of that down.

For redirects I want a table with a package row and a checksum row for the other-host and allowed-host cases, and a package row alone for the scheme case. One case sends the download to a stub listening on 127.0.0.2, which is another host. Another keeps the allowed host and port but switches the scheme to https. The last goes to a second stub on the allowed host, and only there is the redirect followed. A refusal has to report exactly "Unexpected download host" and leave no connection on either target stub; zero connections, not just zero requests, is the point. The temporary folder must stay empty and the app untouched. A redirect that is followed must reach the allowed stub once and install the new program. This probably needs `HttpStub` to take a bind address and to expose `location` and `connections`, which still needs a look.

For Info.plist, `Bundle::identifier` will read at most `plistLimit` bytes and stop past `plistDepthLimit` open elements. A streaming reader on an unbounded file with millions of nested arrays holds every open element, so memory grows with the depth. The rows to test are: a realistic plist 8 deep with 64 KB of padding, which must install; one 1000 deep; one with 4 MB of padding and the identifier first, which shows the byte cap works apart from the depth check; and 4,000,000 deep. Each refused row must give "The package does not contain a valid Tidra.app" and leave nothing behind. In a plain build I also check that peak resident memory stays under 300,000,000 bytes, probably through a helper in ProcessGroups.h. Under the address sanitizer, freed memory is held back, so that figure is skipped there.

Those plists are tens of megabytes, and the test zip only writes stored entries. I add a deflate option to `ZipEntry`. The raw deflate stream comes from `qCompress` at level 9 by dropping its 4-byte length and 2-byte zlib header at the front and its 4-byte checksum at the end. The entry is written as method 8, version 20, with the packed and unpacked sizes apart in both headers. The package then stays a few hundred KB, which also keeps it under the package size limit. The bit-at-a-time `crc32` would be slow over that much data, so I switch it to a table built once.

The test drops its copy of the files once served, so its own buffers don't inflate the peak it measures.

Finally, `s_cannotReplace` now depends on `Opener::fileManagerIsFinder`. On a Mac the Finder sentence stays. Elsewhere the install returns a Malay text that speaks of the file manager and the folder where Tidra is installed. `neverReplacesWhatItCannot` has to branch the same way and check the English through `Lang::translate`, which needs the Lang and Opener headers.